Saving tags to a FLAC file silently damages it. Today every FLAC write is a full ffmpeg re-mux, which throws away the seek table, cue sheet, vendor string and any metadata block ffmpeg does not know. BPM and key are stored under names other players do not read. Older values stored under alternative names survive next to the new ones. Files whose names are not valid UTF-8 cannot be tagged. A write cut short by a full disk can still replace the original. Tag writes should change only the tags and never leave a truncated file in place.

At the moment `writeViaFFmpeg` treats every format the same way. It takes a `QString` path and makes a UUID-named temporary file in `qv::temporaryFolder()`, which a `RemoveOnExit` guard cleans up. It runs ffmpeg with `-c:a copy` and the `-metadata` pairs, runs the MP4 fix-up when needed, and then calls `moveFileReplacing` onto the original. For FLAC this costs more than tags. The muxer rebuilds the whole metadata section, so the seek table, the cue sheet, application blocks, padding and the vendor string are all lost. Nothing can put them back afterwards. The BPM and key go out as `TBPM` and `TKEY`, which are ID3 frame names and not the Xiph names that readers look for.

I want FLAC to bypass ffmpeg completely. I'll build a `qv::FlacTagSet` and give it to `qv::writeFlacTags`. That writer copies every block apart from comments and pictures exactly where it found it, keeps the vendor string and every comment with an unmanaged key, and copies the audio frames byte for byte. I also considered keeping the re-mux and reinserting the lost blocks afterwards. That would mean parsing FLAC anyway, and ffmpeg can still reorder things. Writing the metadata directly is simpler and more exact. The work runs on the serial pool through `startSerially`, the same way the native tagger path does.

Stale values need care. Each field is written under one key, but readers accept several names for it. So `flacTags` lists aliases: ALBUM ARTIST and ALBUM_ARTIST for ALBUMARTIST, YEAR for DATE, LABEL and ORGANIZATION for PUBLISHER, KEY and TKEY for INITIALKEY, and so on. All of these count as managed keys, and their old copies go. TRACKTOTAL and DISCTOTAL go with their numbers, because the tag set has no totals and an old total would describe a different numbering. With no artwork, the cover is empty, and that removes every picture. A leading ID3v2 tag is dropped, since it is not part of FLAC.

Paths become bytes from start to finish. `write` passes `qv::localPathBytes(url)`, and for non-FLAC formats a `qv::WorkFolder` link gives ffmpeg a text path even when the real name is not UTF-8. `qv::WorkFile` replaces the hand-made temporary files and the guard struct. `qv::childArgumentPath` replaces the local `ffmpegPath` helper in `ffmpegArguments`, and I'm changing the conversion engine the same way. `writeMp4ExtraFields` now also gets the original path so that it can copy back the original's unmanaged MP4 items. Any `FileOperationError` from creating links or the output work file becomes `fileReplaceFailed`. A `FlacFormatError` becomes `readFailed`.

Before anything replaces the target, `qv::checkAudioResult` compares the result with the source's audio length. For FLAC it also checks the byte count the writer reports. For the ffmpeg path it passes no byte count, since ffmpeg can exit with 0 over a result it could not finish. Only after that check does `qv::moveWorkFileToTarget` move the file into place. `ffmpegArguments` is probably still called for FLAC by tests or other callers, so there I switch the keys to BPM and INITIALKEY when the output is FLAC. I also keep the front-cover comment for the picture stream.

Tests should pin the following. After a FLAC write, the seek table, cue sheet, padding, application blocks, vendor string and unmanaged comments are unchanged and in their original order. The audio frames are identical byte for byte. Alias keys and track or disc totals are gone. BPM and INITIALKEY hold the new values, and an absent cover removes the pictures. A file with a non-UTF-8 name can be tagged in every format. A short or failed result leaves the original untouched. The FLAC arguments from `ffmpegArguments` carry the BPM and INITIALKEY names, while other formats keep TBPM and TKEY.